Many test fixtures each carry their own copy of the same scratch-folder boilerplate: a hard-coded /tmp pattern passed to mkdtemp, then cleanup by remove_all or by running rm -rf through the shell. Child programs are started by building quoted shell lines for std::system, with stderr sent to a temporary file and read back. This code is repeated, fragile around quoting, and easy to get wrong when cleaning up. The tests should make scratch folders and run helper programs in one consistent way, with behaviour unchanged.

In this fixture, SetUp makes the scratch folder with mkdtemp on a fixed /tmp pattern and stores the result in dir_. TearDown removes it with fs::remove_all. Sh builds a shell line that changes into dir_, runs the command with stdout thrown away, and sends stderr to a .stderr file. It then runs that line with std::system, decodes the status with WIFEXITED and WEXITSTATUS (answering -1 otherwise), reads .stderr back and deletes it. The sim, inflate, stream, known-files and select tests all repeat the same pattern with small variations, so I want one shared support header to own both jobs.

For the folder I use a testsupport::ScratchDir member that removes itself on destruction. That takes away the need for TearDown, and SetUp no longer makes the folder. I keep dir_ as a const string initialised from scratch_.path(). It has to be declared after scratch_ so that member order makes the path exist first. Keeping dir_ means Path and the rest of the fixture stay unchanged. SetUp still writes the stub and the sample tree into it.

For Sh, I run /bin/sh -c with the command through testsupport::RunProgram, setting workDir to dir_. I take exitCode and err from its result. This removes the outer quoting of dir_ and the stray .stderr file. I still need to check that RunProgram discards stdout as the old line did. I also need to check that it reports an abnormal exit in the same way as the old -1. Quote is still used inside the commands themselves, so it stays. A test run should show the mksfx tests reading the same exit codes and stderr text as before, and /tmp should hold no leftover folders afterwards.